When a document has never been saved, export commands such as the drill file export open their file dialog in whatever folder the editor was started from, not the folder the user last opened or saved in. Users then have to browse back to their project every time. A new document's export should start in the last folder worked in. Some callers also complete the chosen file name further and want to ask about replacing an existing file themselves, so the dialog's own replace question must be something they can turn off.

Today exportFileName treats a relative startPath such as a bare default name specially only when layoutFile is non-empty: it places the name beside the open layout. For a new document layoutFile is empty, so the bare name passes to saveFileName untouched and the dialog resolves it against the process's working directory. The window already tracks a last directory through rememberDirectory, but exportFileName never sees it. It does receive the Prompts object, though. So I give Prompts a lastFolder string that rememberDirectory keeps in step. That avoids threading a new argument through every export command. exportFileName then uses the layout's folder when there is one, and otherwise lastFolder. It keeps the start unchanged when lastFolder is empty or the folder no longer exists.

The second need is a way to skip the dialog's built-in replace confirmation. A caller that completes the name further would otherwise be asked about a file it may not end up writing, or be asked twice. I add askBeforeReplacing, defaulting to true, to saveFileName and to exportFileName. Existing callers keep asking. DesktopPrompts maps it onto QFileDialog::DontConfirmOverwrite. Because these are virtual functions with default arguments, every override, including the test doubles in ScriptedPrompts and the drill test's Script, declares the same default, and Script passes the flag on. Defaults bind to the static type, and mismatched ones would be confusing.

A test should pin down that a drill export for a document whose FileName is cleared, with lastFolder set to a temporary directory, offers that directory's DRILL.DRL with the same filter and suffix as the named case. The existing named-document case must keep passing unchanged.